The program always ends with the same exit status, however things went. A script or scheduler that runs it cannot tell whether the last pass finished, failed partway, was refused (for example a copy in use or another pass running), or hit the fatal stop after a database or index error. The exit status should report how the program ended, using distinct values for a normal end, a failed pass, a refused pass and a fatal stop.

Today the Shell's endNow takes no argument. frmDbBk::endNow runs the release hooks, calls the test's env_.endNow if one is set, and then calls ui::endProcessNow with the hooks. That gives a single path with no status to carry. engine::runPass returns void, so the screen never learns whether the pass it started failed or was refused. When the screen is simply closed, there is nothing to report. I mean to thread an int status through endNow at every level: the Shell interface, frmDbBk, the Environment's endNow hook (which becomes std::function<void(int)>), and endProcessNow. The DAO fatal stop would pass kExitFatal. I prefer this to a separate setter on the shell because the fatal path ends at once, and the status has to travel with the call itself.

For the normal path, runPass should return the pass's status, and the screen keeps the last one in exitCode_, starting at kExitDone so that a session with no pass still ends cleanly. The hand-off to the second stage is a normal end. The place that turns exitCode_ into the process status when the window closes still needs a look. The test fake shell and PassTest must adopt the new signature. Tests should pin down that a refused copy leaves exitCode() at kExitRefused and that a failing archiver gives kExitFailed.